When a stay's share window is opened under one HMO or company account, it gives no sign that a row's stored share belongs to a different account. For example, a share MAXICARE holds shows the same plain description as INTELLICARE's own share. Users cannot tell whose share each row is. Such a row's description should name the other account, ending in " - <company>'S SHARE", and the window's own rows should name nobody. Saving must still write each description as it was loaded, with no "SHARE" text stored.

Refresh_Data computes the totals and then snapshots the share texts. The rows carry only the plain description. Other-account shares do live in Billing..tbBillHMOCharges under PrimaryAccount, so I can look those up once the grids are loaded. I do that before m_loadedShares is taken, so that adding the label does not count as a change. For every row whose share is non-zero and whose owner differs from the typed account, I append the owner's suffix to the grid's description cell. I keep the appended text per row, in m_hospitalOwner and m_feeOwner.

The catch is that the description cell now feeds more than the display. The statement builders read it, and so does sharesWithinRoom, which takes the department description from the grid's description column. I could strip the suffix with string matching at each read, but the exact appended text is already recorded per row. So a descriptionOf(hospital, row) accessor can return the cell minus that row's recorded suffix, and every reader switches to it. The add lambda in sharesWithinRoom no longer needs a description column parameter; it asks descriptionOf based on whether the grid is grdHospCharges. The ">>" stripping stays as it is. Edge cases: QAV windows and windows with no typed account name nobody, and rows with a blank revenue code or a zero share are skipped.

Tests should reopen a two-payer stay under INTELLICARE and check two things. MAXICARE's row must end with " - MAXICARE HEALTHCARE CORPORATION'S SHARE", and INTELLICARE's own row must not contain "SHARE". After saving again, no stored description may contain "SHARE".